The observed information matrix (the negated Hessian of the log-likelihood in y) can only be formed inside the uncertainty computation for a finished fit result. Other code needs it for an arbitrary set of free parameters at the em's current model, so it should be exposed on its own.

Today ComputeUncertainty builds the information internally. The helpers that do the work, Blocks, InformationBlocks and FlatReason, all take a whole FitResult just to reach result.estimates. That ties the finite-difference Hessian to having a completed fit, so nothing outside can get the information for a chosen parameter list. I'll change those helpers to take a plain vector of FreeParameter. ComputeUncertainty can then pass result.estimates. I'll also add a public ObservedInformation that takes EM, data, tree and the parameters and returns the matrix row-major as a std::vector<double>, so callers don't need Eigen.

The header only needs a forward declaration of FreeParameter. The new function should form the full block, not the per-branch split. It also mutates em, leaving the sums of its last step, and the comment should say so. Parameters at a range edge get one-sided differences, as InformationBlocks already does. The free set should probably be every parameter passed in. A test should check that the result is symmetric and has size n squared. It should also check that it matches the full-block information ComputeUncertainty computes for the same estimates.